The global state object returned by G() is one flat bag. The record sources (customers, stock in and out, settlements, settings, and so on) sit beside short-lived values that one screen passes to another, such as the number of the slip currently being settled. Readers cannot tell at a glance which members are persisted book data and which are transient handoff state. The state should be grouped so that this split is explicit in every use. The tests read and seed that state directly, so they must follow the new layout while still checking exactly the same behaviour.

Right now the settlement screen test seeds its world by writing straight into members of the Globals object. It appends partner, stock-in, stock-out and settlement rows to g.customerSource, g.stockInSource, g.stockOutSource and g.settlementSource, and it sets the settlement counter through g.settingsSource. Its Files() helper concatenates those same sources. The payment test also checks G().settlingSlipNumber to confirm that the screen recorded which slip it is settling. All of these sit at the same level of Globals. Nothing in the names says that settlingSlipNumber is a value handed between screens while the others are record sources backed by files.

That flatness is the problem I am fixing. As Globals grows, it gets harder to see what a reset must clear, what gets committed, and what only carries context from one form to the next. I am splitting Globals into two nested groups. The record sources go under data, so the tests use g.data.customerSource, g.data.settingsSource and the rest. The cross-screen value goes under handoff, so the test uses G().handoff.settlingSlipNumber.

I considered adding accessor functions or separate singletons for each group. Nesting plain members is the smaller step. It keeps every call site a direct member access, it needs no new lifetime rules, and the compiler flags every place that still uses the old flat name. That makes the migration mechanical and complete.

The one judgement call is classification. settlingSlipNumber is not a file-backed source. The settlement screen sets it while a slip is loaded, and other code probably reads it to know what is being settled. So it belongs under handoff, not data. Every DataSource pointer goes under data. The stock-out test's sources follow the same rule: stockSource, batchSource, workshopSource and workshopStoreSource all move under data. In the order books test, orderRecordSource moves there too. I should still check whether any other transient members of Globals exist that also belong under handoff, rather than letting them drift into data by default.

What else changes is everything that touches these members. That includes the production modules for settlement, stock out, orders and record storage, the test fixture that builds and resets G(), and each test file. The settlement books test's Seed and Snapshot helpers, the stock-out test's Seed, Batches, Stock, Partner and Counter helpers, and the order books test's Numbers and Counter helpers all need the new paths. Because this is a rename of access paths only, no expected value in any assertion should change.

The tests are what pin that down. In this file, the payment flow must still end with the row "J05031500002|R05031000001|2005年3月15日|采购付款|华东化工|24.00||电汇|SH-1" appended to the settlement source. The partner's payable must still go from 100 to 76, and the same tracking memo must be written. The handoff field must still equal kSlip after the slip loads. In the lookup-and-reset test, setting the counter to "9" must still yield J05031500009, and the counter must still read "9" after the lookup. Unchanged expectations across all the suites are the evidence that the regrouping moved state without altering behaviour.